The script variables (the N and S slots that SET, LAUNCH and variable references use) are stored as static state on Launcher. That ties every instruction and variable-reference test to the whole launcher. Tests reach into Launcher's private file-name fields and restore them by hand. The InstructionsException-to-LauncherException conversion that Launcher::runInstructions performs has no coverage of its own. I want the script variables to live with the instructions code. I want launcher tests to set and reset state through proper entry points. I want that conversion pinned down, including the line-number suffix and how other failures pass through.

Today Launcher owns the numeric and string variable arrays and exposes getLongVariable, setLongVariable, getStringVariable and setStringVariable. VariableRef and the instruction tests call these on Launcher, so the instructions layer depends on the launcher layer for plain storage. The launcher tests also save and restore Launcher::m_origLauncherFileName directly to exercise getOriginalLauncherDir. That means the test touches a data member instead of an interface, and it must remember to put the value back.

I'm moving the variable storage into the instructions area, behind ScriptVariables, with the same get/set calls and a resetForTest. VariableRefTest and the instruction evaluation tests then reset ScriptVariables instead of calling the old resetLauncherVariables helper. In this file, VariablesCheckTheirNumbers switches to ScriptVariables while still expecting LauncherException messages for out-of-range numbers. So the bounds checks keep throwing the same exception type and text. I keep the round-trip part as it is: set N5 to 42 and S10 to "ten", read them back, then clear them.

For the launcher file names, I'd rather not leave the test writing m_origLauncherFileName. Launcher::process already assigns both names at the start. A setLauncherFiles(launcherFile, originalFile) entry point serves process and the test equally. The test passes an empty SString as the first argument and the case path as the second. A resetForTest on Launcher restores a clean state afterwards in place of the saved copy. Launcher also gains a Context that hands the file names, the user Java home and embedded files to objects built from tag files. That's outside this test file, but it's why the members stay private.

The RecordingActions and ScriptRunner helpers currently live inside the instructions test file. I want the same runner to drive Launcher::runInstructions here, so they move to a shared script test support header under the qvtest namespace. That header still needs to compile into both test targets. runInstructions itself keeps its behaviour, and the message is just built with concat. It catches only InstructionsException and rewraps it as "Error in instructions. " plus the message, " Line number (", the line and ")". Anything else propagates untouched.

The new tests pin that down. A five-line script fails on line 4 with SET X1 = 5. The expected text is the full prefixed message with the wrong-type suffix and "Line number (4)". Lines 1–3 must have taken effect: S1 is "first", N2 is 42, and S3 is "first-42", which checks interpolation of both kinds. S4 stays empty, showing execution stopped. For pass-through, LAUNCH @X1@ 5 yields a LauncherException whose message has no "Error in instructions" prefix and no line number. That matters: a bad reference inside LAUNCH surfaces as a LauncherException rather than an InstructionsException, so it must not gain the prefix.

Further pass-through cases cover actions. An action that throws LauncherException("action failed") arrives with exactly that message. A clean INITIALIZE_UI run throws nothing and records one initializeUI() call. The fixture resets ScriptVariables in both SetUp and TearDown so variable values don't leak between tests, since the storage is still process-wide static state. The kWrongType constant is duplicated here rather than shared. That's tolerable for a message fragment.